A simulated serial port on a pty keeps the peer's answers in an unbounded queue while reading without pause whatever the program writes. If the program keeps writing and never reads its answers, that queue grows without limit and the simulator's memory grows with it. A real line would push back instead: once the other side stops draining, the writer's writes stall. The port should hold only a bounded amount of pending answer data, with a sensible default that can be changed per port, and it should give the program that same back-pressure.

Today `PtyPort::run` always polls the master for POLLIN, adding POLLOUT only while something is due to go out. Each answer the peer produces through `send` is pushed onto `queue_` with no accounting. `write_due` drains the queue as far as the master accepts bytes and returns on EAGAIN. So a program that writes steadily and never reads keeps the port reading, which keeps the peer answering, and `queue_` grows without bound.

I'll keep a running count, `waiting_`, of the bytes in `queue_`. It rises in `send` by the pushed size and falls in `write_due` by each partial write `n`, or by the whole head when the write fails for good and the entry is dropped. `discard_pending` zeroes it along with the queue. `set_peer` should call `discard_pending` rather than clearing `queue_` itself, so the count can't drift. In `run`, under the lock, I'll ask for POLLIN only while `waiting_ < waiting_limit_`. Once the port stops reading, the program's writes fill the pty's own buffer and then block or return EAGAIN, which is what a real line does. I prefer this to dropping or truncating answers: no data is lost, and the bound lands where the hardware would put it. The check is made before reading, so one large answer can push the count past the limit. The limit is a constructor argument defaulting to `kWaitingLimit` (64 KiB), so tests can use a small one. `waiting_bytes()` reads the count under the mutex.

A test should give the port a small limit and keep the program writing without reading. It should check that `waiting_bytes()` stops growing, that the program's writes eventually stall, and that reading the answers lets things flow again. It should also check that replacing the peer brings the count back to zero.